TextOutputStream::Create has to cope with running out of memory. The temporary file it makes should not outlive a failed creation. Today nothing checks the case where the temporary file and its descriptor already exist and the stream's large buffer cannot be had. When that happens, the temporary file must be deleted and its descriptor closed. It must come off the unfinished-files list, and the file it was to replace must stay as it was. The caller must still get std::bad_alloc, even when no memory at all is left. Streams that ended earlier must also not unlist one still under way when they are destroyed.

The replacement-stream tests already cover renaming into place, failing closes, and a process that ends without destructors. The unfinished-files list is checked at several points along the way. Nothing makes an allocation fail, though. The comment I am about to write says the buffer is the one large request on the way through Create, and that request comes after the temporary file exists. If it throws, the cleanup that runs decides whether a hidden temporary file, an open descriptor and a stale list entry are left behind. No test pins that down. The production side of Create probably needs a look for the same reason.

To make only that request fail, I replace the program's operators new and delete in this test binary with malloc-backed ones. A thread-local threshold makes any request of at least that many bytes return nullptr, and the throwing forms then throw std::bad_alloc. I considered capping the address space with a resource limit. That is process-wide, hits Qt and the test harness as well, and cannot aim at one request, so I rejected it. A hook inside the stream code would work, but it puts a test seam into production for something the language already lets me intercept. Because the plain, array, sized and nothrow variants are replaced, each allocation is freed by a matching free. A zero-byte request still gets a distinct pointer through malloc(1). Keeping the switches thread-local leaves other threads undisturbed.

A small RAII guard, AllocationFailure, sets the threshold and a second mode, and clears both when it goes out of scope. In that second mode, every request after the first failure fails too. This matters because the way out of Create must ask for nothing. If the cleanup builds a string or a list node, the second mode exposes it as a different exception, or none. With a threshold of 1 << 20, small requests made before the buffer still succeed, so the failure lands where I mean it to.

The new test runs both modes as data rows. It writes an old catalog, then counts the entries in /proc/self/fd and the unfinished files. Inside the guard's scope it calls Create, telling std::bad_alloc apart from any other exception and from no exception. After that it checks four things: the folder holds only catalog.txt, the old content is intact, the descriptor count matches, and the unfinished count is back where it was. Listing /proc/self/fd opens a descriptor of its own, but it does so the same way both times, so the comparison holds. This ties the test to Linux, as the /proc path already implies.

I also extend the test that keeps a replacement listed while it is under way. Its comment gains a sentence: a stream that ended earlier takes nothing off the list when it goes. With a new stream past its first buffer, I check the count. Then I drop the earlier placed and failing streams and check that the count is still one above where it started. The point is that a finished stream's destructor must not remove someone else's entry. RemoveAll then still finds the live one.

The tests should pin down four outcomes: exactly std::bad_alloc reaches the caller, no temporary file is left, no descriptor leaks, and the list entry is gone. Both rows of the new test must pass, along with the unchanged count in the extended test.